The text-formatting helpers in the core library use PascalCase names: DisplayWidth, Spaces, PadLeft, PadRight, PadCentre, FixedText, GeneralText and PrecisionText. Their neighbours in the same file, such as excerpt and precisionFromItem, and the rest of the codebase use camelCase for free functions, so these stand out and are awkward to use. At the same time, project headers are included by paths relative to the engine directory ("core/...", "report/...") instead of from the project root. I want the helpers named consistently with the rest of the code and includes written as full "engine/..." paths. Behaviour must not change.

The text utilities mix two naming styles. The file already has camelCase helpers like precisionFromItem and excerpt, and an anonymous-namespace repeat. The public formatting functions for width and padding (DisplayWidth, Spaces, PadLeft, PadRight, PadCentre) and for numbers (FixedText, GeneralText, PrecisionText) are PascalCase. That reads like type names, and it leaves callers in report and module code writing two styles side by side. The fix is a plain rename to camelCase: displayWidth, spaces, padLeft, padRight, padCentre, fixedText, generalText, precisionText. The bodies stay as they are, with the calls between them updated. padLeft and padRight still pad by width minus displayWidth. padCentre still returns the text unchanged when there is no room, and precisionText still truncates to tens or hundreds before calling fixedText.

I could keep the old names as inline aliases for a while, but that keeps the inconsistency alive and doubles the surface. It is an internal library, so I'd rather rename every caller at once and let the compiler find any I miss. The header's declarations need the same rename, probably in the engine/core/text.h that this file now includes. Any caller that keeps an old name will then fail to compile.

The include change goes with this. The file includes its own header as "core/text.h", and other files use "core/...", "report/..." and "module2/..." forms. I am moving these to "engine/core/text.h" and similar, so the include path is rooted one level higher. That likely also needs the build's include directories adjusted. I still need to check the build files, because the rename and the include move both touch every consumer at the same time.

Callers I know of include the summary-block code in report, which builds table rows from padCentre, padLeft, padRight and spaces. They also include module2's calculation code, which writes generalText results into columns, and the numeric fuzz target, which round-trips generalText, fixedText and precisionText through readStrict. Each needs its calls renamed and its includes rewritten. Anything else that includes core/text.h still needs a search.

The existing tests already cover the behaviour: CJK double width, padding that never cuts, half-away-from-zero rounding, the exponent fallback, shortest general form and precision choices. They only need the new names and include paths, with the expectations left alone. If they pass unchanged, the rename is purely mechanical. The fuzz target does the same job for the round-trip properties.